When a D-Bus browser or any tool that parses introspection data looks at the objects we export for BlueZ, it cannot read them. Introspect returns bare interface fragments with no enclosing node element and does not list the child objects, so the tree cannot be walked. The Properties and Introspectable handling is also hand-written and kept in step with the methods by hand. I want the GATT application, its service, its characteristics and the advertisement to introspect the way standard D-Bus objects do. I also want the peripheral side to learn when a phone reads a characteristic, and which device did it.

Today BluezGattApplication is a QDBusVirtualObject. The peripheral manager registers it at rootPath with SubPath. Every call under that root goes through handleMessage. That function guesses a missing interface from the member name and then dispatches by path string. introspect() builds XML by concatenating an interface fragment with a fixed tail for Introspectable and Properties. The result has no node root and names no child nodes, so a parser that expects a document rejects it, and a browser cannot descend from the root to the service and its characteristics. handleProperties rebuilds Get, GetAll and Set replies from maps that have to match the introspection strings by hand.

I could wrap the XML in a node element and add the children myself. That keeps three hand-maintained descriptions of one interface, though: the XML, the property maps and the dispatch code. The better fit is to give each exported path a real QObject with a QDBusAbstractAdaptor and register it with ExportAdaptors. QtDBus then writes Introspect, lists child paths, answers Properties and routes calls that omit the interface. The root gets an ObjectManager adaptor whose GetManagedObjects returns managedObjects(), and the advertisement gets one exposing Type, ServiceUUIDs, LocalName and Release. The service and each characteristic get their own objects as well. The characteristic object has to give the adaptor the call context, so that ReadValue can send the invalid-offset error, StartNotify can refuse on a characteristic without notify, and WriteValue can mark its reply as delayed and hand the message to the listener to answer later. That context type probably lives beside the adaptors in the new header.

The lifetime of these objects now matters. The constructor registers the root and the advertisement, and the destructor unregisters them after withdrawing the service. setService has to withdraw the old service and its characteristic paths before it replaces m_service, because the number of characteristics can change. It exports again only after the values and notifying flags are rebuilt. The existing early return for an empty service probably keeps exportService from running on nullopt, which it must, since exportService dereferences m_service. The adaptors read through small public accessors on the application: characteristic, value, isNotifying, advertisedUuids, localName and listener. characteristicPath becomes static so the service adaptor can list paths. The old path-to-index lookup goes away, since each characteristic adaptor carries its index.

Behaviour should stay the same where it matters. setNotifying still emits PropertiesChanged for Notifying, and the notify listener still fires only when the state actually changes. That call now comes from the adaptor rather than from setNotifying. The properties map keeps Notifying only for notify characteristics, because BlueZ treats its presence as a promise to send notifications. ReadValue now also rejects a negative offset. The old explicit check of the WriteValue argument count can go, because QtDBus matches the signature itself. ReadValue additionally tells the listener which characteristic was read and by which device, taken from the device option.

Outside this file, the peripheral manager has to stop registering the virtual object and stop unregistering the tree in its destructor, since the application now does both. The header moves to QObject, adds the new listener method, and pulls BluezTypes.h in for BluezManagedObjects. Every Listener implementation needs the new read callback.

A test should call Introspect on the root and the exported paths the way a browser does, parse the answer as XML, and insist on a node root. It should check that the expected interfaces appear and that the root lists its children. It should also exercise replacing the service while powered on again, so that stale paths are not left behind and re-registration does not fail.